Front ends read the engine's results through its internal state record, so every window and the console outcome depend on the engine's working internals. They should instead read a read-only view of just what a run exposes, so the internals can change freely.

Today Engine::State() hands out a const reference to the core's EngineState. The dialogs, graphs window, main window, desktop program and RunOutcome all include engine_state.h and reach into that record. That leaks things front ends have no business with, such as the Dated pointer, and it ties every window to the core's layout. I am replacing the accessor with View(), which returns a RunView by value. It copies out the parameters, options, sequence fields, file flags and names, storms, series and the six statistics summaries. Dated becomes a boolean telling whether a dated input exists. Step() now asks core_->State() directly, because the engine itself may still use the full record.

Returning by value costs a copy of the series and storms on each call. The graphs window calls it often, so RunView probably needs to hold references or views and not copies. Then callers must not keep a view past the next Step. Every caller has to change: State() becomes View(), and `const EngineState&` becomes `RunView`, or `const RunView&` in RunOutcome's parameters. A test should check that each view field matches the core state after a step, including the Dated flag.